Every tunebase-cli subcommand parses its own arguments. Each one builds its option table, checks for --help, prints its help, formats its "tunebase-cli <name>: ..." complaint, returns 2 on bad usage, and opens its own stdout and stderr streams. The duplicates command repeats this boilerplate, and so do the other commands. The behaviour can drift between commands, and a command cannot be run against streams the caller provides, so it cannot be exercised in a test without the real console. Parsing, help and usage errors should be handled the same way for every command. Each command should only declare its options and do its work.

Today runDuplicates takes the raw QStringList. It builds a CliOptions table with --json and --same-song, parses it, and returns 0 after printHelp when help is requested. It checks for an empty positional list, then prefixes the complaint with "tunebase-cli duplicates: " and returns 2. It opens its own QTextStream on stdout and stderr. The command is registered through the TUNEBASE_CLI_COMMAND macro, which carries only the name, usage line, summary and run function. The option table is buried inside the run function, so a shared dispatcher has no way to parse arguments before the command runs.

I'll move the option table into the command description. duplicatesCommand() returns a static CliCommand holding the name, the usage, the summary, the options "json" and "same-song", printHelp and runDuplicates. runDuplicates then receives a CliCall that already holds the parsed positionals, the out and err streams, and a wrongArguments helper. The command keeps only its own checks. An empty positional list becomes options.wrongArguments("no COLLECTION or FOLDER given"), so that message text stays the same. Option names lose their leading dashes, which are presumably added back by the shared parser. I'm choosing a plain accessor with a function-local static over extending the macro. It keeps the entry readable as data, and it avoids relying on static initialisation order. The dispatcher still needs a look to make sure it collects this accessor.

Relink, export and add need the same treatment, each keeping its command-specific complaints as strings passed to wrongArguments. A test should run duplicates with no positional arguments and with --help, using captured streams. It should pin the error prefix, the exit codes 2 and 0, and the help text. It should also check that --json and --same-song are still recognised and that an unknown option is still rejected.